Parts of the code do not match what the project's formatter produces. One short inline function in the fault-injection header runs past the line-length limit, while elsewhere some statements are wrapped although they would fit on one line. The code should be reformatted to match, with no change in behaviour, so that later edits stay free of unrelated whitespace churn.

fail_thread_start_at is written as a single-line inline body that stores nth into detail::thread_starts_left with relaxed ordering. Written that way it is probably just past the column limit. Its neighbours fail_allocation_at and allocation_armed are a little shorter, so they can stay on one line. The fix is to let the body break onto its own line in the formatter's usual brace style. The other files get the reverse treatment: in the lock code, the compare_exchange_weak call in lock_shared_slow and the condition in sleep are joined back onto single lines because they now fit.

I don't want to wrap the allocation helpers too just for symmetry. That would fight the formatter and come back on the next run. The real fix is to run the formatter over all the affected files rather than edit by hand.

The store, the memory order and the "0 disarms" contract all stay the same. No new test is needed. The existing fault-injection and lock tests should pass unchanged, and re-running the formatter should leave these files untouched.